Every call to FileSize on a disk file asks the operating system for the size, even when the file was opened without sharing and nothing else can change it. Code that checks the size often, such as after each append to a journal, pays for a system call every time. For unshared files the size should come back without asking the system again. It must still match what the disk reports after appends, writes inside or past the end, truncations, reopening, renaming and re-creation. Shared files must keep asking every time.

Today FileSize goes to the system on each call, whether or not the file is shared. For a shared file that is needed, because other processes may write to it. For a file opened without sharing, the only changes come through this object's own WriteAt, TruncateFile, CreateFile and reopening. So I can keep a cached knownSize_ in the class, with -1 meaning "ask the system". The first FileSize call on an unshared open file fills it, and every later change updates it.

I could also clear the cache after every write, which is simpler. But then the common pattern of write, then check size, would still make a system call each time, and the point is lost. So the cache follows the changes instead. A write raises the size to the larger of the cached size and position plus length, and only when the length is above zero, because an empty write past the end does not grow the file. A write inside the file leaves the size as it is. A write past the end makes a gap, and the size becomes the end of that write. A truncation sets the size exactly, whether shorter or longer. CreateFile empties the file, so the size is zero. OpenFile and CloseFile must reset the cache to -1 so the next call asks the system again. A rename should keep the same size, but resetting there as well costs little. Shared files never use the cache.

The test runs one sequence of steps for both shared and unshared files and compares FileSize with the size read from the handle after every step, calling it twice to check that a cached answer agrees too. Shared files need a whole-file lock before truncating. Reopening, renaming or re-creating may drop that lock, so the test locks again when LockCount is zero. I also update the header comment so it describes this behaviour.